The tray icon and info page only learn that the receiver's state has changed when the GUI side goes looking for it. When the receiver goes quiet or comes back, that should show up promptly, driven by the thread that actually reads the receiver.

The reader thread loops in analiz_com_thread_func. Each pass corrects from the newest line and runs check_pulse when check_1PPS_request is set. In wait_for_bytes, once receiver_silent() is true, it calls note_silence() and then buf_com_wait_data_until(-1). That call has no deadline, so the thread blocks until bytes arrive. This thread already knows when the state moves, so it is the natural place to publish a view of the receiver that the tray and info timers can follow. Polling from GUI timers is the alternative, but it ties the update to timers and a window that may not be running.

I will put a check, declared in a new receiver_view header, in two places. One goes at the end of every loop pass. The other goes on the silent branch, before the blocking wait. Without that second call, the switch into silence would not be reported until data came back. Because the check runs on every pass, it must be cheap and should probably notify only when something differs from the last view. The GUI side needs a matching change to subscribe. Tests should pin down two things: going silent is announced once while the thread blocks, and a returning signal is announced again.